The leftover checks need to know what one removal takes, meaning its keys and its values. Today each check rebuilds that knowledge on its own, usually as a bare set of lower-cased key names. That set cannot answer whether a single value goes, and it cannot answer whether a key goes because a key above it goes. The wanted outcome is one shared answer to both questions. A value would count as going when it is listed itself or when its key is gone.

The leftovers code passes a `std::set<std::string>` of going keys around, for example `goingKeys` in `GoneFolderOf`. Names are formed as lower-cased "root\path", the same way `KeyName` does it. That only answers an exact key match. A sub key whose parent is already being removed is not recognised, and values listed on their own are not tracked at all. The husk check now being written has to ask both questions. I want the answer in this shared helpers file, built once from the result rows, and not recomputed in each caller.

My plan is to keep two sets, keys and (key, value name) pairs, everything lower case to match the existing naming. `HasKey` walks up the path by trimming at the last backslash. It stops once only one backslash is left, so a bare root name such as "hkey_local_machine" never counts as going. `HasValue` is true for an exact pair, or when `HasKey` holds for the value's key. `Add` sorts each row by its `RowKind`, and `GoingOf` folds a row vector into the sets. The header needs `ResultRow.h` and `<utility>`. Tests should pin down case-insensitivity, ancestor matches, the root exclusion, a value covered by a going parent key, and a key that has the same name as a value but is not treated as that value.